A screenshot whose capture, copy, frame read or file open keeps failing never finishes today. The helper stays stuck on that image and retries it every frame, so every later screenshot request is refused for the rest of the session. This happens with a render-target format we cannot read, a lost device, or a target folder that does not exist. I want such an image given up after a bounded number of failed tries, or at once when it can never succeed. Giving up should leave a trace line saying why and no file on disk. The helper should then be idle and take the next request, and that request should succeed once the cause is fixed.

Right now the state machine only moves on when a step succeeds. In beginDraw, when the state is kCaptured and copy() fails, the state stays kCaptured. In endDraw, a failing capture() leaves the state at kCapturing and a failing encode() leaves it at kEncoding. encode() in turn fails when lockFrame fails or when startImage cannot open the file. In every case the next frame simply tries the same step again, nothing counts the attempts, and there is no path back to kIdle. request() presumably refuses while the state is not idle, so one broken image blocks every later screenshot.

I will send each failure to a single stepFailed(step) on the base class. Handling failures in one place keeps the policy identical for capture, copy, frame reading and file opening. Spreading counters across the D3D workers would repeat the same logic in several places. stepFailed first asks three things:
- refusal(): whether the failure can never succeed. The worker records a reason through refuse() for a render-target format it does not support, and the image is then given up at once.
- stillDrawing(): whether the device only reported "was still drawing". That is not a real failure and must not use up attempts.
- Otherwise it increments failures_ and gives up once the count reaches kMaxFailures, with a message like "capture failed 10 times".

giveUp either abandons the encoder, if an image has been started, or traces "Screenshot abandoned : …" together with the file name. It then calls dropImage() so the graphics side releases its surfaces and pending rows, resets sliceIndex_ and failures_, and stores kIdle. A successful encode also has to reset failures_, so one image's retries are not charged to the next image. D3DWorker::dropImage clears haveRows_ and refusal_. The D3D9 worker releases single_ and done_, and the D3D11 worker probably needs the same treatment.

There are edge cases to watch:
- A failing startImage happens inside encodeSlice, while encoder_ is not yet active. That is why giveUp must choose between the plain trace line and abandonImage.
- encode() returns false after stepFailed. If stepFailed has already set the state to kIdle, endDraw's later state checks will see kIdle, which is fine.
- The wrapper must not call stepFailed a second time for a failure that startImage has already reported.

The test should run every failing step (capture, copy, map, missing folder, refused format) through frames until the helper is idle. It should check that this happens in a bounded number of frames and that the failing step ran exactly kMaxFailures times, or once for the refused format. It should also check the exact trace line, that the device is unlocked, and that no file was written. Finally, once the cause is removed, a new request must be taken and written.